When Trillot is started with a song file on the command line, the song never opens. The startup always treats the open as failed and ends. The application holds no song document at all, so core code that needs "the current song" finds nothing, and board commands never mark a song. The wanted behaviour: a song named on the command line opens into a single application-owned document, its window appears, the views refresh, and the access log records the open. A failed open ends startup cleanly. The document is released on exit and at the end of a batch run.

Today OpenCommandLineSong simply returns false, with a comment saying the song document comes with its own library and the application does not hold one yet. So InitInstance with a file argument always ends. HasSongOpen, MarkSongForBoard and MarkSongForConversion are stubs in the same way. Now that CKZ1Doc exists, the application can own one document. It is a unique_ptr, null when no song is open. The voice library and the document also have to be reachable through a platform::DocumentRegistry, so that core code can find both. The constructor points registry.voiceLibrary at m_voiceLibrary once. SetDocument keeps registry.document in step, and it clears the registry before it swaps the pointer, so the registry never refers to a document that is being deleted.

The real file readers for songs don't exist yet. So I won't hardwire a reader. Instead the app takes an injectable SongOpener: a std::function that receives the document, the path, a channel mask and a kind. If no opener is set, every open fails. That is honest for now, and it lets the tests drive success and failure. A command-line open passes 0xFFFF as the mask and 24 as the kind. On failure I drop the document again and return false. The document's own messages are the user feedback, so I add no dialog of my own. On success I run the frame steps in order: OpenSongWindow, UpdateStatusPanes, UpdateReportBar, UpdateSongWindows, UpdateVoiceWindows. Then I add access-log entry 7515 with the file name.

Cleanup must cover every way out. ExitInstance drops the document after the board link goes. EndBatchRun drops it before it destroys the main frame, so that nothing outlives the frame it was shown in. The board helpers now use the document: HasSongOpen checks for non-null, MarkSongForBoard sets the modified flags to 0, and MarkSongForConversion adds kFlagUnsent and returns 1, or returns 0 with no song.

In this startup test file I need a fixture that derives from StartUp and records each opener call and the document it was handed. On success, the test should pin down these things. There is exactly one call, with "song.mmf", 0xFFFF and 24. GetDocument and registry.document both equal the document the opener received. registry.voiceLibrary points at the app's library. The last five frame calls come in the stated order. There is one log entry with id 7515 and detail "song.mmf". After ExitInstance, both document pointers are null.

The failing opener should be tested too: startup ends, the opener is called once, no document remains, and nothing is logged. With no opener set, startup also ends with no document. A batch run with -OUTPUT ends as BatchEnded, with the document and the main frame both gone and the frame destroyed. The test file needs the KZ1Doc header, because it names CKZ1Doc in the opener's signature.